The uninstaller should treat a relative installation folder and a drive root as configuration errors as soon as the configuration is read. It should show the usual error box, and the removal worker should still refuse if it is started anyway. The refusal tests for those two cases open the frame as if the configuration were fine, so they do not check this and would stall on a box nobody closes. They should close the box as a player would, confirm the session is marked invalid, and still prove that nothing is removed.

Today `RelativeInstallationDirectoryRemovesNothing` and `DriveRootRemovesNothing` call `OpenFrame` with a folder that must be refused, then run the removal and check that nothing went. That fits a design where only the worker refuses. The behaviour I want is for the refusal to surface earlier, when the configuration is read. Reading a refused folder then shows the "Error" dialog and queues a quit message, the same way a half-read configuration does. A plain `OpenFrame` on those folders would probably block on the modal box with nothing to dismiss it. It also would not check the configuration state the test now cares about.

`AHalfReadConfigurationRemovesNothing` already deals with this box. It starts a thread that waits for a `#32770` window titled "Error" and posts `IDOK` to it, giving up after 20000 ms. It constructs the `CUninstallerFrameWnd` on the test thread, joins the closer, and then drains `WM_QUIT`. Copying that block into two more tests would triple it. I want it in one static fixture helper, `NewFrameAfterErrorBox`, that takes a command line and returns the constructed frame. The half-read test keeps its own local `broken` pointer, because it rewrites the configuration between construction and `Create`. A free-standing helper that returns the pointer fits that test, and it fits the other two as well.

On top of that helper goes `OpenRefusedFrame`. It stores the frame in the fixture's `frame` member, so that `RunRemoval` and the usual cleanup probably treat it like one opened by `OpenFrame`. It asserts that `IsConfigValid()` is false and creates the window. It returns void so it can use `ASSERT_*`. A fatal failure inside it only returns from the helper, though, not from the test. I accept that here: a missing window or a valid configuration will still show up as a failure, and the test body after it only runs the removal and checks that nothing was removed.

One behaviour changes on purpose. The old code drained `WM_QUIT` in a loop and accepted zero or many. I would rather state the contract: reading a failed configuration queues exactly one quit for this thread. So the helper does a single `PeekMessageW` with `PM_REMOVE` under `EXPECT_TRUE`. If no quit was queued, that now fails, which is what I want for a refused folder. If a second quit were ever queued, it would stay and probably end a later message loop early. That would show up too, rather than being hidden.

There are edge cases. The closer matches the box by class and the exact title "Error", so the refused-folder message must use the same box as other configuration errors. The relative-directory test changes the current folder before opening the frame and restores it only after `RunRemoval`. The configuration is still found relative to that folder, so the order has to stay as it is. The drive-root test maps a drive through a Unix link before opening the frame and removes it afterwards, and nothing about that changes.

The tests should pin down three things for both a relative folder and a drive root. The error box appears and can be dismissed. The session reports an invalid configuration, and a quit was queued. A removal run from that frame then removes nothing and reports nothing, as `ExpectNothingRemoved` checks. The half-read test should keep behaving the same through the shared helper. Whether the production code that reads the configuration already rejects these folders is something I still need to check alongside this.